The test helper that rasterizes Direct3D draws can only render whatever the recorder captured. Tests that want to check the rasterizer's output for a list of draws they built themselves, or for a filtered set of recorded draws, have no way to do that. The helper should accept any list of draws.

Today rasterizeD3DDraws takes only a width, a height and a background, and internally hands renderState().recorder.draws to d3d::rasterize. Because the recorder is hardwired in, a test cannot rasterize a hand-built draw list. It also cannot rasterize a subset, such as one frame's draws. I could add a second overload for the explicit case. A single signature that takes the draws is simpler, though, and it makes the source visible at every call site. Existing callers can pass d3dDraws() to keep today's behaviour, which I probably need to confirm returns the recorder's list. The implementation becomes a plain forward to d3d::rasterize with the given vector, and the header comment should say where the draws may come from.

Every existing caller of rasterizeD3DDraws has to be updated to pass the draws first. An empty vector should simply produce a background-filled image. A test should build a small draw list by hand, with no recorded device calls, and check that the rasterized pixels match what the module's two shader effects would draw for those draws.